The wizard's page and button logic finds every control by its string name each time it runs. A misspelt or missing control therefore only shows up when that code path is reached, possibly in the middle of an install. Pages are bare numbers from 0 to 6 spread across the title, page-turning and button code, so a reader cannot easily tell which page a check means. I want the wizard's controls bound once, with a missing one failing as soon as the wizard opens, and every page referred to by name. Page skipping, bounds and button states must behave exactly as they do now.

Right now every routine here except PageTitle takes the whole Installer and reaches into app.wizard. TurnPage looks up "PageTabs", "AcceptRadio" and "DeclineRadio" by string. UpdateButtons looks up "PageTabs", "AcceptRadio", "BackButton" and "NextButton" the same way, and ShowPageTitle looks up "BannerCanvas". Each get<T> call is a runtime lookup, so a bad name stays hidden until that handler fires. Page numbers are just as opaque. TurnPage skips page 1 when LicenseText is empty and page 2 when ReadmeText is empty, then bounds the result to 0..5. UpdateButtons disables Back on page 0 or any page above 4, and disables Next on page 5 or on page 1 when the licence is not accepted.

My plan is a small wizard type that holds a reference to each control of its form, bound in its constructor. A control the form lacks then fails when the wizard is built, not on some later click. Alongside it goes a page namespace naming Welcome through Finish. I considered two alternatives. Keeping the get<T> calls with named string constants would still leave the lookups lazy. Caching the controls inside Installer would mix UI state into the installer's core. So the routines take the wizard and reach app-level data through w.app, for example w.app.package and w.app.sys. The message box is parented to &w.window, and destruction goes through w.window.destroy().

The behaviour has to stay identical, and I need to read the bounds carefully. The old "if n<0 n=0; if n>5 n=5" becomes std::clamp(n, page::Welcome, page::Progress), which needs <algorithm>. Both arguments are int constants, so the types line up. Finish (6) stays outside the reachable range of TurnPage, exactly as 6 was before, while PageTitle keeps its entry for it. The skip loop now compares against page::License and page::Readme. The early return when the target equals the current page, and the licence-page check after it, keep their order. When leaving License without acceptance, the user is asked, and the window is destroyed unless they choose to stay. When arriving at License, Accept is cleared and Decline is set. The Back condition "current > page::Prepare" maps directly onto "page > 4".

In AskToStay the bare 1 passed to messageBox is the default-button index, which makes No the default. I'll give it a local constexpr name so the intent is readable. The message text stays byte-for-byte the same. SetupFinished seems to become a query on Installer rather than a field. I still need to check that it reports the same state the old field did.

Other code has to follow. The header that declares these functions needs the new signatures. The start-up code must own the wizard object, probably through whatever OpenWizard now returns. The install routine should stop touching wizard controls directly and report back through a view instead. Every caller of TurnPage, UpdateButtons, AskToStay and ShowPageTitle needs a look so they pass the wizard rather than the installer.

Tests should pin down the following:
- With an empty licence, forward from Welcome lands on Readme. With both texts empty, it lands on Path.
- Turning back from Welcome and forward from Progress leave the page unchanged.
- Leaving License with Decline checked triggers the question, and answering Yes destroys the window.
- Once setup has finished, AskToStay returns false without showing a box.
- Button states on each page match the old rules.
- Building the wizard against a form missing any one control fails immediately.